Reading the schema of a SQLite database with a few thousand tables takes far too long, even when only a handful of tables are chosen. The catalog listing and the column, unique-key and foreign-key reads slow down sharply as the table count grows, so large databases feel hung. The read should scale with the size of the schema. The result must not change: tables in name order, columns in declared order, unique keys by index name, foreign keys in declared order, and column names spelled as the tables spell them.

Today ReadCatalog runs one query that joins pragma_table_list to main.sqlite_schema on the name and orders by name. The later reads in ReadTables are cross joins of pragma_table_list with pragma_table_xinfo, pragma_index_list with pragma_index_info, and pragma_foreign_key_list. Each has an ORDER BY over every row. For each row they call assembly.Find("main", name), and often catalog.Find as well, which folds the name into a new string. Unique keys are gathered in a std::map keyed by (SchemaTable*, index name). canonicalColumn folds the column name for every comparison.

I see two costs that grow with the table count. First, when SQLite joins by name it looks each name up in its schema hash, and that gets slow past some thousand tables. Second, sorting every row of the column, index and foreign-key queries costs more than running them. The per-row Find calls and string folding add to that. I want to split the catalog read into two plain queries and join them in C++. I list the tables with their wr flag, sort them by name (std::string compares bytes, like BINARY), and build two maps: an exact byName and the existing byFoldedName. Then I read name and sql from sqlite_schema and attach the sql through the exact map. Rows for sqlite_ tables, or for names not listed, find nothing and are skipped. A listed table with no schema row would keep an empty sql, where before the join dropped it. That probably cannot happen for a main base table, but I should check.

I'll drop every ORDER BY and depend on the nested-loop shape instead: all rows of one table come together, in the order the pragma gives them. pragma_table_xinfo gives cid order, pragma_index_info gives seqno order, and pragma_foreign_key_list keeps a key's rows in seq order. So an OfRow lookup that caches the last TableFacts makes repeated rows cheap. It matches the pragma's exact name and falls back to byName. Each TableFacts stores the chosen SchemaTable once, so the per-row assembly.Find goes away.

Some order has to be put back by hand. Unique keys become a vector: a new entry starts whenever the table or the index name differs from the last one. Then I stable_sort by table pointer and index name. The old map also ordered by pointer first, so each table still gets its keys by index name, and the stable sort keeps column order within a key. Foreign keys are grouped the same way on (facts, id). I stable_sort them by facts and then by id descending, because pragma_foreign_key_list numbers keys from the last one declared. The stable sort keeps the seq order. Each key then goes to facts->chosen, so the reverse lookup through catalog.Find is no longer needed. canonicalColumn gets a SameName helper that compares without allocating. The std::map include goes.

The foreign-key target, key.refTable, is still written in whatever case the user chose, so that lookup stays on the folded map. Only pragma and sqlite_schema rows use exact matching. ReadCatalog keeps reporting failures with the same "Listing the tables" error.

Tests should pin down several things. A database with thousands of tables should read quickly and still return the chosen ones in name order. Mixed-case table names and mixed-case foreign-key columns must resolve to the declared spelling. Several unique indexes whose names sort differently from their creation order should come back by index name, with composite columns in order. Several foreign keys on one table, some composite and some without a column list, should come back in declared order. Columns should come back in declared order. Expression and partial indexes should still be left out.